When another user commits to the same company database, open tables keep showing the rows they already read until something local happens to be written. An edit or delete can also land on a row someone else has since changed, deleted or replaced. Errors on the fast read/write path come out as raw engine text instead of the usual key-violation and read-only messages. A rollback after a failed commit can itself fail. A misspelt column name in a query quietly becomes a text constant. Tables should refresh, leave changed rows alone, and report these errors consistently.

Today the connection keeps one write counter, `generation_`, that caches compare against. It moves only when something calls `Touch()`: the shown code does so in `Rollback`, and probably in callers elsewhere. `Run` and `Exec` never move it themselves. It knows nothing about commits from other connections to the same file, so a table that caches rows never learns that another user wrote. `ForEachRow` is documented as read-only. It returns nothing, so a write sent through it cannot tell the caller how many rows it touched. That count is what an optimistic update needs in order to see that a row no longer held what was read.

For outside commits I want to ask SQLite rather than build anything of my own. `PRAGMA data_version` changes when another connection commits. `Generation()` becomes non-const and polls it at most once per `kPollInterval`, calling `Touch()` when the value moves. The first reading only records a baseline, because `dataVersion_` starts negative. A failed poll is swallowed, since only freshness depends on it. On top of that, a per-table counter lets a write that names its table invalidate only that table. `TableCounter` hands out a stable pointer into `tableWrites_`, a `std::map` keyed by lower-case name, and `TableGeneration` adds it to the shared count. `Run` and `Exec` now touch on any non-SELECT. That would make every `Begin`/`Commit` needlessly drop all caches, so transaction control goes through `ExecControl` on the native path, which does not touch.

`ForEachRow` now accepts an empty callback and returns `sqlite3_changes`, or 0 when the statement is read-only, so it serves RETURNING writes and control statements alike. Because writes now run there, `ThrowEngineError` must report the way `Raise` does. Unique and primary-key constraint failures become "Key violation. (…)", and read-only failures get the read-only message. The user-facing texts move to a shared messages header (`dbmsg::`) so both paths and other code use one wording.

`StoredValueIs` builds the "still holds what was read" condition. It has to compare the way `FromSqlValue` reads: empty text as null, dates by their first ten characters, booleans as non-zero, and moments normalised through `strftime` whatever form was written. Each comparison uses `IS`, so nulls match. `ColumnDeclaration` exists because the dataset writes by rowid. A lone key column declared exactly INTEGER would become the rowid alias, and editing its value would change the row's identity, so it is declared INT instead.

Two smaller hazards come with this. In `Rollback`, if the engine has already ended the transaction (a failed commit, a full disk), `sqlite3_get_autocommit` is true. Issuing ROLLBACK or ROLLBACK TO then fails, so depth drops to zero and we return after touching. Also, with `SQLITE_DBCONFIG_DQS_DML`/`DDL` off, a double-quoted name that is not a column is an error rather than a string, which matters now that conditions are built from quoted column names. Existing SQL that relied on double-quoted string literals will break and needs a look.

Tests should cover several cases. A second connection's commit moves `Generation()` once the poll interval has passed, and not before. `ForEachRow` returns the change count for an UPDATE and 0 for a SELECT. A duplicate key on the native path yields "Key violation.". Rollback after an engine-side abort succeeds and leaves depth zero. Selecting a misspelt double-quoted column throws. `StoredValueIs` matches an empty string against null and a 'T'-separated moment against a space-separated one. An INTEGER lone key is declared INT.